Platform-specific workarounds are scattered across many small headers: console attachment, version setup, screen-scale rounding, window raising, no-follow file opening and instance detection. Each caller must know which one to include. Gather them behind one place so call sites stay uniform and porting touches one spot.

Today Command::run attaches to the parent console via Console::attachToParent, applies the version through AppVersion::apply, and prints Console::accessHint when report.accessMayHideIt() says access may hide the result. AppVersion has per-platform implementations: one does nothing because the version comes from the VERSIONINFO record, and the other sets it from UPVANE_VERSION. main.cpp, the test macro, LogFile and Probe each pull in their own one-off headers as well. The logic is fine. The problem is the spread of tiny headers, each hiding a platform difference.

I'll fold these into a single PlatformQuirks namespace with attachToParentConsole, applyVersion, accessHint, chooseScaleRounding, bringToFront, openAppendNoFollow and isListening. The per-platform .cpp split moves there. WindowRaiser's functor becomes a lambda that passes the engine's first root object as a QWindow. In this file only the includes and three calls change, and the order stays the same: console, app, identity, version. A test should check that applicationVersion is still set on both platforms and that the access hint still goes to stderr.